Tests can't drive or observe the two new platform services a running script relies on: whether the pointer is pressed (polled between blocks to interrupt execution), and showing or removing the wait cursor. The scripted test backend should let tests control the first and record the second.

The platform backend table now carries two more entries after popupMenu: pointerPressed, which a running script polls between blocks, and setWaitCursor. The headless backend answers "not pressed" and ignores cursor changes. ScriptedBackend still builds its table with only the size, context, messageBox and popupMenu. So, provided the dispatcher checks entry size and null, scripted tests quietly fall back to the headless behaviour, and a test can never simulate a user pressing the stylus mid-run or check the cursor. I'll fill both slots in table_ with static trampolines that cast the context back to the ScriptedBackend, following the existing pattern.

Pressing the pointer "at the n-th poll" matters more than a plain flag. A test can't flip a flag while the interpreter is still inside the call, so pointerPressed counts every poll. It reports pressed once the count reaches pressAtPoll_, but only when that is above zero. Otherwise it reports the pointerDown_ flag. setWaitCursor appends each change, normalising any nonzero value to true, so tests can check that show and hide are balanced and come in order. Tests should pin down the poll count, the exact poll at which pressed begins, and the recorded cursor sequence.